A held tone played through the time-stretcher is not clean. At DJ tempo changes there is a faint buzz under sustained notes, because the segments are joined slightly out of phase. The stretched tone should stay pure at every usual ratio, with distortion and noise well below audibility, and drum hits must stay just as accurate as they are now.

Today the stretcher's `search` returns a whole input frame. It takes the offset whose mono start best matches how the last segment would go on, with a penalty for distance from the tempo's place, checking a coarse grid first and then refining around the best. A tone's period is rarely a whole number of frames, so each seam can be up to half a frame out of phase. On a held tone that repeats at every segment and is heard as a buzz. I want to find the correlation peak to a fraction of a frame with a parabola through the best frame and its two neighbours. Then I read the segment there through a short windowed-sinc fractional-delay filter. Making segments longer or searching more finely on whole frames would leave the half-frame error in place.

This means `search` returns a double. `m_next` gains a fraction, which reset must clear. The tap count becomes a `Tuning` field that can be set from the environment tuning string; it is forced even and clamped, and 0 means whole frames only. The reach has to include the taps so the filter never reads past the buffered input. The cross-fade also needs the fractionally read continuation, so it gets its own tail buffer, and the overlap is capped to fit that buffer. The drum test must still pass. A new test should stretch a 3-second sine at ±8, ±16 and ±30 percent and require THD+N below −60 dB over the output.